When a unit answers a request with a NAK and sends its reply right behind it, the bus can misread the NAK. If the reply's first seven bytes happen to give the NAK byte a good checksum as the start of a frame (address 2, five data bytes), the NAK is taken as a frame and lost. Such a request should report a NAK. The reply that follows should be passed over by the next request, not taken as its answer.

Today `CSerialExchange::FrameFollows` peeks the `NakFrameSize - 1` bytes after a NAK-valued byte. It calls the byte a frame's head when all of them arrive in time and `first` XOR their checksum is zero. That test only asks whether the eight bytes could be a frame. It never asks whether the bytes behind the NAK are a frame of their own. A reply whose leading seven bytes XOR to the NAK value is exactly one whose checksum byte is the NAK value, so a real NAK followed at once by such a reply passes the test and is read as a frame. The NAK is lost.

I keep the existing checksum test as the first gate. When it passes, I add a tie-break. I use `SizeOf(rest, n)` to get the size of the frame that would start at the byte after the NAK. If that size is larger than what I already peeked, I peek up to that size. If those bytes form a whole frame with a good checksum, the byte is a NAK. If the peek fails, comes back short, or the checksum is bad, I keep the old reading as a frame. Because the peek can now grow, the buffer has to hold `serialframe::MaxFrameSize` bytes, not `NakFrameSize - 1`. The header comment should also say that the rest of a frame must follow.

The test builds a reply whose checksum byte equals `serialframe::Nak` by varying one data byte. The unit sends NAK plus that reply. The test should check three things. The request returns `linkerr::NakReceived`. The log holds only the write line and "NAK received". The next request skips the stale reply and gets its own echo.